The drawing benchmarks need to follow the editor's new interface. The editor now uses plain English names: selectNone, deleteSelection and undo. The host callback now reports both undo and redo state. Committing an edit now applies the planned steps itself. Under that contract, the move benchmarks would apply each move twice, so their timings would be wrong.

The benchmarks should time the same work the window does. Moving a thousand entities should also start from those entities being selected, as they are when the move tool acts. The timing should then include carrying that selection across the edit.

The benchmark's null host overrides `showUndoState(bool)`. Its benchmarks drive the editor through `Nichtsauswhlen1Click`, `Loeschen` and `Rckgngig1Click`. The editor header now declares `selectNone`, `deleteSelection`, `undo` and `redo`. `EditorHost::showUndoState` now takes `canUndo` and `canRedo`. So the null host needs the two-argument override, and every call site needs the new names. These renames are mechanical, and what each benchmark does stays the same. `BM_Pick` still clears the selection at the end. `BM_DeleteAndRead` still selects one entity or every n-th one, times the delete, and untimed takes it back.

The substantive part is the two move benchmarks. Today they plan with `editor::MoveObjects`, then apply the batch to the lines with `document::redoBatch`, then hand it to `commit`. That matched the old contract, where the lines already held the edit and the step only recorded it. The header now says an edit is planned as `document::EditBatch` without touching the lines, and then committed: applied, kept as undo steps, marked changed and read again once. Applying beforehand would now move the entities twice and record a step that no longer matches the lines. So the plan goes straight into `commit`, and the manual `redoBatch` goes away.

I considered keeping the manual apply and some other entry point for already-applied edits. But the window no longer commits that way, and the benchmark is only worth something if it times the window's path. Folding the apply into `commit` also means `BM_MoveAndRead` times the apply inside the commit rather than as a separate call. That is the cost the user actually pays.

Selection matters too. The editor keeps the selection across an edit for the entities the edit keeps, finding them again by handle or by their carried lines. A real move acts on what is selected, so that carry-over is part of the commit's cost. I add a small helper, shaped like the test fixture's `selectOnly`: it calls `selectNone` and then selects each index of the set. Both move benchmarks call it once, before their loop.

Whether the selection survives each untimed `undo`, so that later iterations still carry a thousand selected entities, probably depends on how undo maps the selection back; that needs a look. If it does not survive, I would move the selection into the paused section of each iteration. The `BM_MoveAndRead` comment should say that the selection is carried over.

`deleteSelection` now acts only on entities that are shown on the tab, through `selectedOnTab`. The benchmark opens the drawing fitted into the paint box on its tab, so the selected indices should still count. The per-iteration `selectNone` before selecting in `BM_DeleteAndRead` and `BM_UndoManyDeletions` stays.

A test should pin down that a committed move applies once. After `commit(MoveObjects(...))` each moved entity should be offset by exactly 1.5 and −2.5. An `undo` should restore the lines to the byte, which the existing undo tests already check for deletions. It would also be worth checking that the moved set is still selected after the commit, and that `canRedo` turns true after an undo.